The entity-properties dialog and the stage-properties dialog each carry their own copy of the same machinery. Each has a cancel marker set to "-_-", a reject override so Esc and the close box count as Cancel, a hook for routing messages to the opener, and a message-and-refocus routine for bad input. The copies can drift apart. Both dialogs should share one implementation, and their behaviour should stay as it is now.

Today frmEntEd and frmMapEd both derive straight from QDialog. Each declares its own public showMessage std::function and its own QString Tag. Each overrides reject() to set Tag to "-_-" before calling QDialog::reject(). Each has a private Tell() that uses showMessage if it is set and otherwise falls back to ShowVornMessage(this, text). When validation fails, both dialogs call Tell and then setFocus and selectAll on the offending box. In frmEntEd that happens twice, once in the box loop and once for txtUnknown. In frmMapEd it happens inside SizeInRange.

I'll move all of that into a shared vorn::EditDialog base in editdialog.h. It will hold showMessage, Tag, the reject override, and one helper, RefuseAt(box, text), that tells the user and puts focus and a full selection on the box. Both dialog headers then include editdialog.h in place of <QDialog> and <functional> and drop their own copies. The obvious alternative, a free helper function, would still leave Tag and reject duplicated, so a base class is the better fit. The names showMessage and Tag have to stay the same, because the openers probably read them. I need to check every caller that sets showMessage or tests Tag == "-_-" and make sure it still compiles against the inherited members.

Tests should pin down a few things. Esc or the close box sets Tag to "-_-". An out-of-range box sends its message through showMessage when that is set, falls back to the message box when it is not, and leaves focus on that box with its text selected. In frmEntEd the first failing box wins, and accept() is not called.